The rule test files are noisy and repetitive. Each one pulls in the same five or so support headers, writes every chart helper with the full `::horavela::testing::` prefix, and spells a verdict as `StrengthWord("Favourable")` where an enum value would do. Several files also define their own copies of the same small setters, such as the tithi setter and the weekday, yoga and karana setters. I want these tests to share one test-support entry point and call the helpers by short names, with no duplicated setters. The cases and their expected outcomes must stay exactly as they are, so that adding a new rule test is easy and reading one is quick.

This file builds its cases from a `PlainElection` state plus per-case lambdas. It includes the chart-value, factor-delta, recording-sink, rule-run and verdict-text headers separately. Almost every lambda body is one assignment such as `s.ElectionChart.nakshatra = ::horavela::testing::NakshatraNamed(n)`, and the prefix makes clang-format break each one over three lines. Tara and Chandra verdicts go through `StrengthWord` with a string, even though the state field holds a `Word`.

The other rule tests have the same problem, and worse. One redefines `SetTithi` with its own tithi name table. Another carries its own `BoxWeekday`, `WithYoga` and `WithKarana`, and a third has local `SetNakshatra` and `SetBoxWeekday`. I plan to gather these under one fixture header in the testing namespace, next to the name lookups, `Texts`, `Evaluated` and the rule-run helpers. Each test then includes that header and uses the names directly. One option is to keep the separate headers and only add using-declarations per file, but that still leaves every file choosing among five includes and still leaves the duplicated setters in place. A single header removes both problems. The other files show named setters like `Tara`, `MoonSign` and `WithNakshatra` returning a `Setter`, and here I can use `MoonSign(sign)` and `Tara("Unfavourable")` in place of the hand-written lambdas.

There are two things I need to be careful about. First, this file sits in an anonymous namespace inside `horavela`, so unqualified `NakshatraNamed`, `RashiNamed`, `WeekdayOrNone`, `Texts`, `MoonSign` and `Tara` resolve only if the testing names are brought in. I need to check that this file has the using directive, as one sibling does with `using namespace testing`, or else add it. Second, `testing` must not clash with gtest's `::testing`. Inside `horavela` the unqualified name should find `horavela::testing` first, but I will confirm the build.

I also need to check the spelling cases. Several cases exist to show that the Moon-sign spelling "Vrishcika" or "Dhanush" and the lagna-table spelling "Vrischika" or "Dhanus" land on the same sign. Those must keep going through `RashiNamed` and `MoonSign` with the string, not an enum literal, or they stop testing anything. In `AddJourneyRashis` the loop still passes "Dhanush" alongside "Dhanus". Where a string only picks a verdict, I can write `Word::Favourable` or `Word::Unfavourable` directly, as long as `StrengthWord` maps those strings to exactly those values, which I will confirm. `WeekdayOrNone("")` stays a string call, because the empty name is the "no weekday" case that suppresses Mrityu and pushkar yoga.

Some things stay as they are: the local `PlainElection`, `AddNakshatras`, `AddLagnaCounts` and the other builders. Their case names, indices, verdict texts, points, count deltas and report slots all keep their values. Only the includes, the setter expressions, the `Texts` call and the formatting change. In the sibling file, `AddNames` can take a setter factory instead of a two-argument function, which lets its local `SetNakshatra` and `SetBoxWeekday` go.

Since these are tests, the check is that every suite compiles against the one header and passes with the same number of cases and the same expectations. That covers the year-precondition tests asserting `Texts(...)` equals `{"Month - Neutral"}`, the Journeys result-word table, and the yoga-warning label test. If any case count or verdict moves, a setter in the shared header is not equivalent to the one it replaced, and that should be fixed in the header.